The duplicate-removal run and the "Word is already open" check call the platform message boxes and process services directly. Because of that, the engine cannot be exercised or tested without real dialogs and the platform layer. The engine should instead talk to the user and let the window breathe only through the window it is given. The behaviour users see must stay the same: the same messages, the same Yes/No question, the same yielding between steps.

Right now runDuplicateRemoval shows its messages through a file-local inform helper. That helper calls platform::services().messageBox->show with window.owner() and an Ok button. The yield lambda calls platform::services().process->yield(). WordOpenDeclined takes a QWidget* owner, shows the YesNo question itself, and returns true unless the answer is Yes. So the engine reaches straight into the global services, and a fake RunWindow in a test cannot intercept "No files added.", the failure report, "Done.", or the Word question.

I'll add inform, confirm and yield as pure virtuals on RunWindow. Form1 implements them with the same service calls it used before: Ok for inform, YesNo compared with MsgBoxAnswer::Yes for confirm, and process->yield for yield. The engine then drops the Services include and the helper. For WordOpenDeclined I'll take a std::function<bool(const QString&)> rather than a RunWindow. That keeps it independent of the window type, and the caller passes a lambda over window.confirm. The rewrite to IsWordOpen && !confirm(...) keeps the short-circuit: nothing is asked when Word isn't running. Any other callers of WordOpenDeclined need updating, and that still needs a look. Tests should pin down three things. The fake sees inform("No files added.") with no confirm when there are no entries. A false confirm stops the run. After a run, the failure report comes before "Done.", and "Done." alone appears when nothing failed.